Program lookup reads PATH straight from the process environment, and the process runner searches PATH again for argv[0]. Tests cannot control which tools are found, and a bare name can resolve to whatever the ambient PATH holds. Lookup should use a search path the caller supplies, and running should only take explicit paths.

Today findOnPath calls std::getenv("PATH") itself, and resolve, which runProcess and spawnDetached go through, calls findOnPath on argv[0]. A caller that already resolved "security" or "xdg-open" passes a path with a '/', which findOnPath returns unchanged without searching again. Callers such as the keychain code and the browser opener cannot inject an environment either. I want findOnPath to take the search path as a string_view. Callers then pass env.get("PATH") from their core::Environment, and those call sites gain an Environment parameter. resolve then stops searching at all: argv[0] must contain a '/' or it fails with "not a path to a program". Threading the environment through resolve instead would only keep two lookups alive.

Edge cases: an empty argv or empty argv[0] still fails with "no program to run", and a name with a slash still passes through findOnPath unchanged. The header comments need updating, and any other runProcess callers that pass bare names probably need a look. Tests should cover findOnPath against a chosen search path, and runProcess rejecting a bare name.